The main window has a slot for the program's own DHT node, but the node never actually runs. The DHT lamp stays dark, the window title shows no DHT figures, and the DHT traffic counted into the rate totals is always zero. Torrents cannot find peers through the program's own node, and a change of the external IP address never reaches it. The node should start on the DHT port with the session and follow port changes. Its traffic and statistics should show in the window, and it should forget torrents that leave. Peer names announced through the extensions should also be available to the torrent windows.

Right now CTorrentAnzeige holds `m_pDHTService` as a raw `TrelvanixDHT::CDHTService*` that stays nullptr. The comment on it says "once it exists". `OnTimer` follows from that. It adds a DHT upload and download rate fixed at 0 to the session totals and sets `m_bLedDht` to false. `title.dhtNode` is therefore always false. Where a stopped torrent should leave the node, there is only a placeholder comment. The chat and database plugins already have members, but nothing gathers the events those extensions raise, and nothing keeps the names peers announce.

I want the window to own the node outright, so the member becomes a `std::unique_ptr<CDHTService>`. A raw pointer would leave the question of who deletes it open, and a shared_ptr would suggest shared ownership that nobody needs. I don't create the node inline. I create it through a protected virtual `MakeDHTService()` that returns the node not yet started. This matters for testing. The node's intervals are slow (a new node is first pinged after 10 s), and a test window can override the factory to hand in a faster clock while everything else stays the program's own. A constructor flag or a global clock setting would leak test concerns into production code.

The timer needs the node's numbers on every tick, and the title and lamp read them too, so I keep a copy, `m_DHTStatistics`, held by value. Because it is held by value, the header must include "DHTTypes.h"; a forward declaration cannot give a complete type. When the node isn't running, the timer has to zero the rates and message counts in that copy, so stale numbers never count into the totals. The lamp then follows `query_seen`, and the title gets the info-hash count and cap. Read-only accessors `DHTService()` and `DHTStatistics()` let the torrent windows poll the node for peers. `ChatPlugin()` and `ExtensionNames()` do the same for the extensions, so the torrent windows can show the names peers announce.

For the extensions, I add a shared alert queue, `m_pExtensionAlerts`, alongside the library's alerts. `ProcessExtensionAlerts` drains it and `HandleExtensionAlert` handles each event. `AddExtensions` collects the program's plugins and the library's according to the settings, and reports back any it ignores. Only forward declarations of `extension_alert`, `extension_alert_queue` and `extension_names_plugin` are needed here, since they appear only behind references and pointers.

A few edge cases need care. `ApplyDHTSettings(listenPort)` must either start the node or move an already running node to a new port; simply starting it again would not do. The external address should reach the node only when it is non-empty and not "0.0.0.0". That forwarding must not be tied to the 30-second limit on forced reannounces. `RemoveFromDHTNode` handles the stopped torrent in place of the placeholder comment. Every use of the node has to tolerate null, because the accessor documents that it is null while the node does not run.

The test I have in mind runs the window, with a faster-clock override, against two real libtorrent DHT nodes on loopback. The torrent file carries their addresses in its "nodes" list, and one of them seeds. The test should confirm that the window connects to a seed it learned of only through the DHT. It should also confirm that the node list, including confirmed entries, survives closing the window.